The folder browser still refuses some special root folders and options when the shell version is reported as older than 4.7. Today it raises EStShellError 110, "Operation not supported in this version of the shell". That check belongs to ancient shells that the port no longer meets. Every folder and option should simply be accepted, and the tests should stop expecting the refusal.

Right now TStCustomBrowser::SetSpecialRootFolder checks NeedsNewShell, which is true for id 1 and for ids 29 through 34. If ShellVersion() is below 4.7, it raises EStShellError with StMsgShellUnsupported and leaves the folder unchanged. Execute does the same when boShowFiles or boEditBox is set. The test file exercises this through OldShellBrowser, a subclass that sets shellVersion_ to 4.0. One test asserts that sfHistory throws with code 110 and that the folder stays sfFavorites, and that Execute throws once boEditBox is set.

I'll remove the gate itself, both the NewShellVersion constant and NeedsNewShell, along with the header comment that promises error 110. I'll also delete OldShellBrowser and its test, since the behaviour it pins no longer exists. I'm not keeping a softer variant, because no real shell reports an old version. Remaining coverage: RootsOptionsAndPosition still sets sfHistory and expects SpecialRootFolderID() of 34. I'll drop the "shell is new enough" remark next to that line. Whether shellVersion_, ShellVersion() and the StMsgShellUnsupported message still have other users needs a look before I prune them.